The store misbehaves when its file on disk is odd. A folder or an unopenable file in its place makes every call to that store fail, so the page's data is unusable until someone cleans up by hand. A symbolic link is followed, a named pipe can hang the read, and a huge file is read whole into memory. A broken file is only moved aside at the first save, and the log always says "is not valid JSON", even for valid JSON that is not an object. Any such file should be set aside as soon as it is read, with a log line saying what was wrong, so the store keeps working.

Today `read_store_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and returns an error for any open failure other than ENOENT or ENOTDIR. It reads until end of file with no bound, and returns an error if a read fails. Only parse failures and non-object JSON come back as a soft `unreadable` flag. `file_locked` and `reload` pass the error up, so a folder named like the store file fails every operation on that store (the open succeeds, then the read fails). The flag only makes `write_store_file` move the file aside at the next save, and the log there hardcodes "is not valid JSON" for every case.

I want one rule: a missing file or folder is an empty store. Anything else that is not a readable JSON object is a problem with a short description, and it is never an error that blocks the store. So the reader returns its content plus a `problem` string instead of a `Result`. It opens with `O_NOFOLLOW`, so a link is refused by the open itself, and ELOOP reads as "is a symbolic link". It also opens with `O_NONBLOCK`, so a FIFO cannot stall it. An `fstat` then tells a folder, or anything that is not a regular file, apart from a real file. The size is checked against a 64 MiB limit, `kStoreFileLimit`, before reading. I check again while reading, because the file can grow between the stat and the read. An RAII closer replaces the scattered `::close` calls now that there are many early returns.

Why move the file aside at read time, not at first save as now? A store that is only read would otherwise leave the bad file under the store's name indefinitely, and the user learns nothing until a save. Renaming right away frees the name and logs right away. For a symlink, renaming the path moves the link itself, not its target, and a folder can be renamed the same way. So `take_file` reads, and on a problem calls `keep_aside_file` and logs through `log_kept_aside`. Both `file_locked` and `reload` use it. `keep_aside_file` now fails with just the strerror text, so each caller can wrap it in its own wording.

If the rename fails at read time, I log the failure, keep the problem on the `File`, and let the save path try once more before writing. There `write_store_file` refuses with `not_kept_aside`, which says the file "is not written over". So the `bool& keep_aside` everywhere becomes `std::string& problem`. That touches `PendingSave`, `File`, the saver's `FileQueue` and its carry-over, and `prepare_save`, which clears the problem once the first queued save has taken it. The header needs `<cstdint>` for the limit.

Writing has to respect the same limit, or a store could save a file it refuses at the next start. So `write_store_file` fails before touching the disk when the text exceeds the limit, and the value stays in memory.

The old tests for the unreadable file and the folder in its place no longer describe the behaviour, so they leave the general store test. Broken files probably get their own test file, store_files_test.cpp, as the updated header comment points to. It should pin down these things for each kind of bad file (truncated JSON, a non-object, empty text, a folder, a symlink, a FIFO, an oversize file): a read succeeds with an empty store; a backup holding the original appears; the log line names the specific problem; the next save writes the store's own file with no second backup. It should also check that a symlink's target is untouched, that the FIFO read returns rather than hangs, that a save over the limit fails with the message, and that when the move aside cannot happen, the file is left as it was.